The record type and its shared-pointer alias are named `TRadek` and `TRadekPtr`, and those names reach into the journal API, the main window, tests and benchmarks. The project wants the record type to carry a clear English name everywhere it is used. Readers of the journal reconciliation code should not have to decode an unclear abbreviation.

This header declares the journal functions that turn store records into journal values and apply reconciled changes back to them: `JournalRecords`, `RecordChangeOf` and `ApplyRecordChanges`. All three take vectors of `TRadekPtr`. The type is being renamed to `TimeRecord` with `TimeRecordPtr` as its pointer alias. The renamed type is probably declared in another file, which still needs a look. These signatures have to follow so that callers passing the store's records keep compiling. I am renaming outright rather than keeping a compatibility alias. An alias would leave two names for one thing, and the old name's meaning is unclear.

The behaviour must not change. The functions still read `Number`, `Time` and `Penalty`, and an edited record is still replaced by a copy. Every other use has to move together: the definitions, `JournalKeeper::RecordEntries`, `TfrmMain::SelectedRecord`, the test helpers and the benchmarks. The existing journal and store tests should keep passing unchanged apart from the type names. A clean build with no leftover `TRadek` anywhere is the real check.